Callers of the data-log interface can get a pointer to an outlet's block of measurement words, but they cannot tell how long the block is or how many words each channel takes. This leaves them unable to walk a block safely or find where a channel's words begin. Expose both sizes, with 0 when the log, outlet or channel is out of range.

Today TDatalogs_interfaz hands out Medidas_Toma, a raw pointer into Logs->Medidas at the outlet's starting position, and Fecha_Toma for the time stamp, but no lengths. Anyone reading channel values has to work out the layout again, including extra words, and could read past the outlet. The store already keeps these counts. Each segment has Palabras_Toma, and each channel record has Palabras_Medida. So I can return what is stored instead of recomputing from channel type and flags.

I'll follow the existing pattern. For the outlet, Buscar_Toma fills a Lugar_Toma, and the count is read from Segmentos[lugar.segmento]. For the channel, Buscar_Canal gives a record pointer. Both return 0 when lookup fails, matching the nullptr convention, and both are const. The header comment should say that a channel's offset is the sum over earlier channels after the outlet name. Tests should check the counts against a known layout, including a channel with extras, and check 0 for out-of-range log, outlet and channel indices.